The label setup screen has three gaps. First, New starts the designer from an empty definition instead of the default label stock and its catalogue geometry, so users have to set up the sheet by hand. Second, clearing positions on a partly used sheet skips them on every sheet, when usually only the first sheet is partly used. Users need a way to say that, and the screen should remember the choice between runs. Third, when an address does not fit on its label and gets cut, nobody is told. The finished print or preview should say which addresses were cut.

Right now `newLabel` calls `runDesign` with a default-constructed `LabelDefinition`, so a new label has no stock geometry at all. The batch command's `newDefinition` is moving to a shared helper, `newLabelDefinition`, that starts from the default stock in the system data. I'll make the screen call that same helper with `sysdata()` so the screen and the batch command build identical definitions. That needs the new header included here.

For positions, `TSelectSpecificLabels` now takes a first-sheet-only flag and reports it back. The screen keeps it in `firstSheetOnly_` the same way it already keeps `positions_` and `copies_`. The screen passes it into the dialog, reads it back after Accept, and copies it onto the print request beside `positions`. Whether the flag is honoured depends on the print walk; I expect it shares the batch path, because `--start-at` relies on the same request field.

For clipping, the walk exposes `clippedRecords()`, and `clippedSummary` turns them into text that is empty when nothing was cut. In a real print I'll hang a `finished` callback on the walk that adds the summary to `status.FinalTexts.Completed` after a carriage return, so it appears in the final status. A preview is different, because its status window closes as soon as the preview is ready (`CloseWhenPreviewReady`). So after `runModal` returns, I'll show the summary in an info box if the job wasn't aborted and the summary isn't empty, before the pages come up. The print case keeps its appended Completed text.

Tests should check three things. New on the screen yields the default stock's geometry. The first-sheet-only choice survives a second trip through the dialog and reaches the request. An over-long address produces the summary, and a run with nothing cut adds nothing.